The fuzz harness compares the chunked read's text with a whole read, but a fault on the chunked path can hide. If UTF-8 text quietly falls back to the whole read, the results still match. The harness should also fail when UTF-8 text skips the chunked path.

Today the harness decodes the input two ways. It checks that the chunked result's text, announced size, format and mixed-break flag agree with a whole-buffer TextFile::DecodeToUtf8. That comparison passes whenever the output is right, including when the reader gave up on chunking and decoded everything at once. So a defect that pushes UTF-8 input off the chunked path is invisible: the fallback produces the same bytes, and only the path that actually failed goes untested.

I want the read's own report of whether it went chunked, from the ReadInfo it returns, to be pinned against the format the whole decode found. It should be true exactly when the encoding is TextFormat::Encoding::Utf8 and the content is not binary. I compare with equality, not a one-way implication. That way a chunked read of something the whole decode calls binary, or of another encoding, also trips the check. The reference side is whole.format, not info.format, so a wrong format guess on the chunked side shows up here too. It is also already caught by the format comparison just above. The expected outcome the check pins down is straightforward: non-binary UTF-8 is chunked, while every other encoding and anything judged binary is not. The existing odd-size branch that empties the editor before LoadFile is left as it stands.